A picture whose data stops short, such as a download that was cut off, must be refused and never shown with its missing rows filled in grey or black. Today this holds for an ordinary RGB JPEG that is loaded whole. It is not pinned for CMYK JPEGs, for JPEGs turned by their EXIF orientation, for BMPs, or for loading at a reduced size. Every kind should be refused the same way, whole or reduced, with a reason beginning "the picture could not be read completely". A silently padded picture gives a wrong conversion with no warning.

The current test saves a 64×48 gradient as a JPEG file and cuts it to two thirds. It checks that the whole file loads at that size and that the cut one is refused with "could not be read completely". That covers one path only: an RGB JPEG read from a file at full size, which probably goes through the libjpeg-turbo decoder. CMYK JPEGs and EXIF-turned ones are decoded by the toolkit instead, and so are BMPs. I suspect the toolkit's handlers hand back a full-sized image with the unread rows left blank rather than failing. The reduced loading path may also take its own route past whatever check exists. Where each of these paths learns that data ran out is the real work, and it still needs a look in the decoding code.

For the test I want one table-driven case that goes through every kind, not a new fixture test per format. The fixture's file handling is not needed, because both DecodePictureBytes and LoadReduced take bytes. So this becomes a plain TEST, with a Gradient helper and an Encoded helper that saves to a QBuffer. The CMYK and oriented JPEGs come from testing::CmykJpeg and testing::JpegWithOrientation in support/cmykjpeg.h. I need to check whether those helpers already exist or must be written alongside.

Each case asserts that the whole picture is larger than 600 bytes, so that a cut leaves something meaningful. The whole picture must decode, and its pixel count must equal 64×48. I compare width times height rather than the size, because orientation 6 swaps the sides. The whole picture must also load at Reduction::Half. The cut is half the bytes by default. For the 24-bit BMP I keep only 500 bytes, which leaves the header but little pixel data. Both DecodePictureBytes and LoadReduced on the cut bytes must then fail, and the failure text must start with "the picture could not be read completely". Checking the prefix rather than a substring pins the wording users see while leaving room for detail after it. SCOPED_TRACE with the kind name makes a failing row easy to spot. Streaming the failure text into the expectation shows what was said instead.

Edge cases I am deliberately covering are these. A paletted 8-bit BMP, whose row layout differs from the 24-bit one. A rotated JPEG, where the turning happens after decoding and could hide a short read. And the reduced path, which may scale while reading and so miss the end of the data.

The old check that the whole file loads through testing::LoadPicture goes away. The new case checks the whole picture through DecodePictureBytes and LoadReduced instead. The new includes are convert/reduction.h and support/cmykjpeg.h.